Computing beat features over a long recording uses far more memory than it should. For every detected beat we keep a copy of the P-wave region before the QRS for the whole run, and a day of beats makes that tens of megabytes. Only the beats near the one being measured ever need that region: its own, and its neighbours' for the median template. Memory for this should stay bounded however long the recording is, and every feature value has to come out exactly as it does today.

In ComputeBeatFeatures, one pass over all n beats uses the baseline-free signal `y` to find each R position `r[b]`. The same pass fills the QRS window `w[b]` and the P-wave region `p[b]` (offsets kPFrom to kPTo from R). Later, each beat b builds a template from `members`, its neighbouring beats. For each P sample it takes the median over `p[members[m]]`, then reads `p[b]` for the P energy, for the correlation in f[15] and for the P height in f[26]. So `p` holds a PWindow for every beat at once. That is the cost: a full day's worth, when only a small group around b is read at any time.

I mean to stop storing P regions for every beat and make them on demand, keeping only a small ring of recent ones. `r` stays a full vector, since it is only one integer per beat and the P regions need it. `w` I leave as it is for now. A lazy producer extends forward to beat k, filling slots in order, and returns slot `k % kKeptP`. This only works if the indices asked for never fall more than the ring size behind the furthest one made. The members of beat b are probably its neighbours within kNeighbours on either side. The furthest index made is then about b + kNeighbours and the oldest asked for is about b − kNeighbours, a span of 2·kNeighbours + 1. I want a static_assert that the ring of 64 is larger than that. I should still check how `members` is chosen to confirm it never reaches further than kNeighbours. If it does, the ring would silently return an overwritten region.

The P regions are now read after the first pass has run to the end of the signal. So I make a second WithoutBaseline over the same samples instead of reusing `y`. I expect WithoutBaseline to be cheapest when read forward, or to keep a limited stretch of state. Going back to early positions on the spent object could then be slow or wrong. I need to check how its `at` is implemented. A fresh instance read forward gives the same values, since it is built from the same samples and rate. The cost is a second pass of baseline removal.

I considered an alternative: keep `p` but shrink it, or build each beat's neighbours' P regions right inside the loop. Building them in the loop would recompute each region about 2·kNeighbours + 1 times. The ring makes each one exactly once, in order, which matches the forward reads from `yAgain`. The lambda captures the counter by reference, so `pOf` must not be called out of step. Everything that reads `p[b]` now reads it through one reference `pw`. The template median calls `pOf(members[m])` inside the loop. Each call can add regions to the ring, but only beyond the newest one. Since the span assert holds, that never overwrites a region still to be read for this beat.

Edge cases: at the ends of the recording, members are cut off, but the indices stay below n, so `r[pMade]` stays in range. The first call for beat 0 fills forward to its furthest member. A single beat or an empty input never calls `pOf` beyond its bounds. I should also check the comments around the first pass: they talk about the beat's windows in the plural, and now the pass only makes one.

A test should compare the full feature rows, especially f[15], f[16] and f[26], with the output of the current code on a recording much longer than 64 beats. The result must match bit for bit. That shows the ring never hands out a stale region across its wrap-around. A second check, with beats clustered at the start and end, covers the cut-off neighbourhoods.